The song report computes its length in seconds with its own tempo walk. The player and the window also work out a song's length. The report's figure should come from one shared calculation so every place agrees on how long a song lasts. That calculation must also handle notes that ring past their tick, tempo changes past the end, and SMPTE timing.

Today `Run` walks the track once and does two jobs at the same time. It counts notes and channels, and it keeps a running `seconds` total. That total is updated through a local `add_seconds` lambda at each tempo meta event with a positive value and once more at the end, always capped at `song->GetSongDuration()`. The result is a second definition of song length. It lives only here, separate from whatever the playback side reports. The end point is the duration the song object gives, not the last sounding note. I want a single `SongSeconds` in the shared song pipeline, called here on `*song`.

That function returns 0 when the track is missing or the division is not positive, since a negative division counts SMPTE frames. It clamps negative deltas to 0. In form Q2 it extends the end to each note's tick plus its duration. It ignores tempo changes at or past that end. The loop in `Run` then only gathers note counts, used channels, and the slowest and fastest tempo. The tempo becomes a local read from `e->value`, and `time`, `timed` and the running `tempo` go away.

Tests should pin down these cases:
- a mid-song tempo change,
- a tempo event after the last note,
- a Q2 note that outlasts the final event tick,
- a non-positive division giving 0 seconds.

In each case the report should match what the player's total shows.